The keyboard's Pause key does nothing during play. GLUT never passes it on, so players who reach for it instinctively get no response and have to use the configured pause key instead. Pressing Pause should pause the game, and pressing it again should resume. Holding it down should toggle only once. The pause screen should also keep showing the current score.

Right now the watcher opens its own X connection and selects only FocusChangeMask and StructureNotifyMask on the game window. nextWindowChange turns focus and map/unmap events into WindowChange values, and the caller pauses on focus loss or hide. GLUT drops the Pause key, so the only way to see it is on this private connection. I'll add KeyPressMask and KeyReleaseMask there and report a new kPauseKey value. The caller toggles pause on it, while focus loss still forces a pause. Selecting input on a second connection is probably fine, because several clients can select KeyPress on one window, but that needs a check.

Holding a key makes X auto-repeat it, and each repeat is a synthetic release followed by a press with the same timestamp. A plain press-to-toggle would flicker between paused and running. So I'll track s_pauseDown. A press counts only when the flag is clear. A release clears it unless the next pending event is a KeyPress with the same keycode and time. I'll match the key with XLookupKeysym against XK_Pause. Tests should cover three cases: a single press toggles once, a held key toggles once, and press, release, press toggles twice. Separately, the paused frame should also print g_scoreText at the score position used during play.